Destinations can only be a folder or an S3 store, so there is no way to send backup copies to a plain SSH/SFTP server. Destinations of kind "sftp" should be supported, with a user, a password or private key, and a pinned host key. Those settings must be accepted and documented like the other destination keys.

The DestinationKeys() table lists every key a destination section may hold, in documentation order. It ends with kDestKeyFile and then kDestMaxKbps. The new sftp kind reads "user", "password", "private_key" and "host_key" from the destination's values. Those keys are declared alongside the others, so they have to appear in this table too. Otherwise they would probably be missing from the generated documentation, and any validation driven by the table would likely reject them as unknown. Whether that happens still needs a look at the code that uses the table. I put the four keys after kDestKeyFile and keep kDestMaxKbps last, which matches the order they are declared in. That way "password" reads straight into "private_key", since its description ends in "or".

The "path" and "endpoint" keys already exist and only gain sftp wording in their descriptions, so they keep their positions. A test should check that the table holds each of the four new keys exactly once, with kDestMaxKbps still at the end. It should also check that an sftp destination that sets "user" and "host_key" passes key validation.